The directory fuzz target spends too much of its time on rewrites. Every second input by length is rewritten, re-loaded and compared, and that work costs more than the load. The rewrites should run on a smaller share of inputs, so the target gets through more inputs and explores better.

The target loads the bytes as ZELO_DIR.DAT every time. When size % 2 == 0 it goes on to one of three rewrites: rename, insert or delete, picked by size / 2 % 3. Each rewrite is followed by a reload and a comparison, and that costs more than the load alone. So half of all inputs pay the expensive path. The sibling targets are being trimmed for throughput as well. Capping entries like they do does not fit here, because the rewrite acts on the whole outline. Instead I'm lowering the share: only inputs with size % 3 == 0 rewrite, and size / 3 % 3 picks which one.

The selector has to follow the new divisor. Otherwise, with sizes that are multiples of 3, size / 2 % 3 would not spread the three rewrites evenly. Under size / 3 % 3, sizes 0, 9, 18 rename, 3 and 12 take the second rewrite, and 6 and 15 take the third, so all three still get reached. The header comment has to say "every third input". A quick check should confirm that the smallest sizes hit every case.